The login benchmark measures only wall-clock time, so it cannot tell whether time goes to real processing or to waiting on the database, the display or the scheduler. The plain Qt baseline reader needs to report the process's CPU time over the same span as its elapsed time. That lets it be compared with the app's login marks, which are gaining CPU time too.

Right now the baseline program starts a QElapsedTimer before it opens the QIBASE connection. It reads every bill and then prints "leitura <ns> <rows> <bytes>", which is elapsed nanoseconds, row count, and resident set from BenchBills::residentBytes(). Wall time on its own mixes CPU work with blocking on the Firebird server. The login marks in the app are starting to carry CPU time from CLOCK_PROCESS_CPUTIME_ID, so the baseline has to give the same figure or the two can't be compared. I take a CPU reading right after timer.start() and another right after nsecsElapsed(), so both figures cover one span. I use a helper, BenchBills::cpuNow(), instead of calling clock_gettime inline; it probably still needs to be added to benchbills and should return nanoseconds from the process CPU clock.

The output gains a field between ns and rows, which gives "leitura <ns> <cpu ns> <rows> <bytes>". Whatever parses this line in the measuring program has to be updated to match, since rows and bytes move one position. The header comment needs updating too. A test should check that there are five fields, that the CPU value is positive, and that it is probably no larger than the elapsed time for this single-threaded read, though Firebird client threads could make it exceed that.